The flash bank object that stands for one of the synth's eight internal banks can only hold what the instrument sends and read single programs. The preset library and the blend pad need more than that. They need the bank's name, each program's name and category, loading the whole bank, and writing programs, names and categories back into the instrument. All of this should go through the synth model that owns the bank, and it should fail cleanly once that model is gone. Renaming a flash bank should be refused. Saving a whole bank is not ready yet, so it should report failure rather than do nothing silently.

Today the bank keeps its number and a weak lifetime token of the model that made it. getPresetData locks that token and asks the model for the program. If the model is gone, it hands back a future that already carries a logic_error. Nothing else of PresetBank is answered here; the class comment says so. A flash bank therefore can't take part in the preset library: it has no name, no per-program names or categories, no whole-bank load, and no way to write.

Every new operation that goes to the model needs the same "lock the token, dereference, or give up" step. I'll pull that into a private ownerModel() that returns the raw Vesk12Synth pointer, or null once the model is gone. The constructor parameter called ownerModel would then shadow that method, so I'll rename it to madeBy. I'll also add a small template that builds an already-failed future for any type, so the reads can return failures for string, unsigned char and void. The reads stay thin: getPresetName, getPresetCategory and load pass straight to the model's flash calls for this bank. The bank's name is "Synth Bank " plus 'A' + bank. rename throws logic_error. save returns a failed future, because sending a modified bank isn't offered yet.

Writing is where I have a choice. setPresetData first calls the PresetBank base, which probably stores the program and notifies listeners, and then asks the model to write it to the instrument if there is one. setPresetName and setPresetCategory could instead edit whatever copy happens to be cached. That copy may be missing or stale, though. So I'll fetch the program first through getPresetData, change the one field, and write it back. The name goes through setProgramName and the category through p[kCategoryOffset]. One templated changeProgram does this. It chains on the future with Continuation::then and delivers on the message thread, which fits the class being message-thread only. The continuation holds a shared_ptr to the bank from shared_from_this, so the bank outlives the caller's handle. If the program just changed is the synth's current bank and program, I request the edit buffer again, so the sound being played shows the change. A failed fetch changes nothing and is logged with the caller's name, the program and the bank.

Edge cases follow from that design. With no model, the reads fail through their futures, and setPresetData still updates the local copy but sends nothing. The modified flags live in a per-program array: needsSync is true if any flag is set, and markNeedsSync sets all of them. isLocal is false. In the header, the constructor becomes explicit with the owner defaulting to empty, so a bank can be built without a model, for example in tests.

Other code has to line up. The header gains these overrides and the array. The model must offer getFlashPresetName, getFlashPresetCategory, getAllFlashPresetDataForBank, setFlashPresetData, getCurrentBank, getCurrentProgram and requestEditBuffer. I still need to check that each exists with the signatures I'm using. This file also needs Continuation.h, Logging.h, ProgramData.h and <algorithm>.

Tests should pin down several things. The bank names run from A for bank 0. rename throws. save fails. Reads fail without a model, and setPresetData then only updates the local copy. Setting a name or category fetches the program and writes back a program that differs only in that field. The edit buffer is requested only when the edited program is the current one. A failed fetch leaves everything unchanged.